The BPM scalar label in the global settings menu ("0.25x", "0.5x", "2x", "4x") is built with the general string conversion, while other numeric text goes through the project's shared fixed-decimal formatter. The label should use the shared formatter so it reads the same everywhere.

Right now getBPMScalarText returns "Off" for exactly 1.0f. Otherwise it builds a two-decimal string with juce::String (scalar, 2), trims trailing zeros and then a trailing dot, and appends "x". That makes its output depend on how juce::String formats floats. The project has QXVStoredNumber for fixed-decimal text, which is probably meant as the single place where numbers become text. Switching to QXVStoredNumber::toFixedText keeps the menu label consistent with the rest of the code. The trimming and the "x" suffix stay as they are, and the only extra work here is including QXVStoredNumber.h.

The trimming relies on the text always having a decimal point when two places are asked for. If toFixedText ever left the point out, a value like 20 would lose a real zero. I still need to confirm that it pads to two decimals. A test should check that 0.25, 0.5, 2 and 4 give "0.25x", "0.5x", "2x" and "4x", and that 1.0 gives "Off".